The held-document retrieval window always lists every held document an operator has the right to see. For someone who may see other operators' held documents, there is no way to show only their own. Some callers need that narrower list, for example when picking up one's own parked sales documents. The window should be able to show just the operator's own held documents on request. Existing callers should keep their current behaviour.

Today TForm_DB_QuDang takes the session, the document type and a parent. Its reload() passes only the session and type to HeldDocumentList. Whether other operators' documents appear therefore depends entirely on the operator's right. I want the opener to be able to narrow the list to the operator's own documents even when that right is present. The window should also remember this choice, so that each later reload() gives the same scope. A simple way is a trailing ownOnly flag on both the constructor and the static Choose, defaulting to false. That way existing call sites compile unchanged and keep their behaviour. The constructor stores the flag in m_ownOnly, Choose forwards it, and reload() hands it to HeldDocumentList.

HeldDocumentList therefore needs a third parameter. It has to ignore the permission and filter to the current operator when the flag is set, and I still need to check that implementation. A test should pin three things. With the flag off, a privileged operator still sees other operators' held documents. With the flag on, only their own are listed. The empty or closed-data prompt behaves the same in both modes.